When the remarks file's administration counter is lower than the records actually in use, the count stops at the counter, and a new remark can overwrite a stored one. The counter also stays too low after adding. A record cut short at the end of the file reads as a real remark with invented fields. The count should reflect what the file holds, the counter should be repaired on the next new record, and a truncated record should read as absent.

Today `OpmMV77::AantalRecords` hands `records::GecontroleerdAantal` only the counter-based `laatste` and a lower bound of 2. It scans downward from there, so a record in use beyond the counter is never seen. `Nieuw` then writes `AantalRecords` as the old value plus one, whatever number `n` the new record got. A too-low counter therefore stays too low. `leesRecord` treats a record that the file ends inside of as present, as long as it read anything. I am giving `GecontroleerdAantal` the file's record count through `records::RecordsInBestand(kBestand, kLengte)`, so it can find the last record in use past the counter. The other record files get the same treatment. In `leesRecord`, a record that `records::DeelsInBestand` flags as partial now returns `Afwezig`, with the reserve blanked to spaces so no leftover bytes reach callers.

For `Nieuw`, the shared `TellerNaNieuw` fits the person and relation files, where the counter is one below the last record number. I can't reuse it here, because in this file the counter is the last record number itself. So I take the maximum of counter plus one and `n`. The comparison is done in `int` so the cast to `int16_t` happens only once. Tests should cover a file whose counter lags a stored record: the count should rise to that record, and a new record should leave the counter equal to its number. A file cut mid-record should read that record as absent, and a read error during the downward scan should still give 0.